Every kind of keyed entry (tree nodes and whatever else derives from KeyedEntry) is forced to keep its shown text in one string inside the shared base. A kind that already keeps its text somewhere of its own then holds a second copy that can drift from it. Each kind should decide where its text lives, while reading and changing Text behave exactly as before.

Today KeyedEntry takes both key and text in its protected constructor and stores text_ itself. Text() hands back a const reference to that member, and Text(std::string) overwrites it. Node just forwards its text argument to the base. So the base owns the storage, and no derived kind can say where the text really lives. I want the base to hold only the key and owner. It will ask the derived kind through two pure virtuals, ShownText returning a string_view and ShowText taking the new string. The public Text pair stays in the base and routes through them. Node gets its own text_ and implements both.

Text() can no longer return a reference, because a derived kind may not hold a std::string at all, so it has to return by value. I need to check callers that keep the result as a const reference or turn it into a string_view past the full expression, since a string_view would dangle. Every other subclass of KeyedEntry now fails to compile until it implements the two virtuals, so they probably each need the same treatment. The base constructor no longer touches the text, so no virtual call happens during construction. Tests should pin down that a Node built with some text reports it, and that setting Text, directly and by name through the member table, is read back unchanged.